When saves into Documents fail during a series, what the screen says about the waiting frames is often wrong or missing. A read-only disk is reported as "no permission". A used-up quota has no words of its own. A folder that leads out of Documents through a link gets no message at all. Frames kept only in memory can be counted as safe on disk. A file system that keeps answering "taken" can push frame numbers higher with every retry. Large frames also have no memory limit. Every cause should be named for its own remedy, the count should say truthfully where each frame waits, and every frame should end up saved under its own number.

Today a frame whose save fails waits and is retried. The screen builds a sentence from the error and from where the frame is kept. Several causes share or lack wording. A read-only file system currently reads "no permission to write there", and EDQUOT has no wording of its own. The test expects no message at all for `FileWriterError::urlOutsideOfDocuments`. When frames are split between the card and the held folder, the message reads "1 stay on the camera's card; the program keeps 1 in …", which is awkward. I want one cause per remedy: full disk, quota used up, read-only, no permission, folder gone, and a folder that leads out of Documents through a link. The last gets a localized sentence, chosen before the generic `saveFailureCause` runs. The message should then list where the frames wait: "They wait: 1 on the camera's card, N in <folder> until they are saved, M in memory only, lost if the program ends." When the private folder is what refuses, a closing sentence should name its own cause.

Renumbering is the subtler bug. `PendingSave::namesTaken` counts taken names in a row within one attempt, and `maxNamesTaken` (8) bounds only that attempt. The frame's number moves as it meets taken names, and the next retry continues from the moved number, so across many retries a frame climbs without limit. Resetting the count per retry would not fix the climbing. Moving the frame's number for good would collide with the next frame's own name. So I'll keep a `baseNumber` per pending save. Each attempt starts from it. Names the file system answers "taken" move the frame only for that attempt. A separate per-attempt counter sits beside a total, and the bound of 8 applies to the total across all attempts.

There is a related case. When frame 1 is moving past taken names, it holds the next numbers while its writes are still under way. Frame 2 then finds its own name in frame 1's hands. Frame 2 must step aside for that attempt only. Its held file and its later attempts keep number 2.

Memory needs a budget, passed to the core. Frames held in a file of the private folder cost no memory. A frame that fits in neither a file nor the budget is handled in one of two ways. If it is on the card, it is left to the card. If the camera already lets go of each frame with the next, it is kept beyond the budget and the series stops rather than lose it. A frame left to the card that the camera then drops is counted as lost, not as held, and after that the series keeps bytes rather than trust the card. I'll describe the three states (kept, beyond budget, lost) with an enum. Telling whether an item, even a dangling link, still stands at a path also needs a careful check, in which an error other than "no such file" counts as present.

Some of the effects cannot be seen from this test file, such as the writer refusing a Documents folder swapped for a link. The writer must refuse to write there, and that part is pinned in the file-services tests. The stress tool's `FillingWriter` can go once full-disk faults are injected beneath the open folder. I still need to check that the file-call fault hooks in `detail/FileOperations.h` cover writes into the private folder the way I need.

The tests should pin down:
- the exact sentence for each cause;
- that after many retries against "taken" the highest number stays within 6 + 8, and that every frame lands under its own number once names are free;
- that held files carry numbers 1 and 2;
- for the link swap, that nothing is written where the link leads, that the series goes on, and that the frame is saved once the folder is swapped back;
- the per-place counts with the private folder refusing after a given number of writes;
- for 20 MB frames with a three-frame budget: the counts, whether the series stops, how many captures were taken, the lost-frame sentence, and which frames are saved afterwards.